The tiled filter benchmark reports wall-clock time per pixel and the thread count, but nothing shows how much total CPU work a call costs across all threads. Without that number, we cannot tell whether running threads side by side is efficient or just burns extra CPU for a small speedup. The benchmark should also report the average CPU time of the whole process per call.

Today runTiled loops over the state, calls runTiledFilter on the job, and sets two counters: "threads" from omp_get_max_threads() and "per_pixel" as an inverted, iteration-invariant rate over width times height. Google Benchmark's wall time shows how fast a call finishes. By default its own CPU column probably covers only the main thread, so OpenMP worker threads are missed. To judge the cost of parallelism I want the summed CPU time of every thread. The ratio of the multi-thread figure to the single-thread one then shows how much extra work the threads add.

getrusage with RUSAGE_SELF gives process-wide user and system time, and that covers all threads, so I add a small helper that returns ru_utime plus ru_stime in seconds. Inside the loop I sample it just before and just after runTiledFilter and add up the difference. This keeps image setup and DoNotOptimize out of the measurement. After the loop I divide by state.iterations() and store the result as a plain "cpu_s" counter, not a rate, so it reads as seconds per call. The rusage timers only move at coarse steps, but averaging over many iterations smooths that out. One detail: the existing args comment belongs to runTiled, yet the new helper goes between that comment and its function. Adding sys/resource.h ties the benchmark to POSIX, which probably needs a check.